Saving a collection builds the entire text in memory as one string and then hands it to the file in a single write. For a collection of several megabytes this copies nearly the whole held file text into a second buffer of the same size, and issues one huge write. I want a large save to avoid that extra copy and to write in moderate parts, with the saved bytes exactly as before. A write that fails part way must still be reported to the user, and nothing more should be attempted after it.

Today the save goes through collectionText, which reserves room for the held text plus a sixteenth and appends every game into one std::string. appendGame adds a copied game's recorded text, a kept-unread game's text, a new root header followed by the rest of the original text, or a game freshly written by WriteGameText. Save_File then writes that string in one call. Most of a saved collection is copied unchanged from the held text, so the big string is mostly a duplicate of bytes already in memory.

My plan is to gather the save as an ordered list of pieces. Copied text becomes a string_view into the held text. Text written anew, whether a new header or a whole game, goes into owned storage, and a piece views it. That storage has to be a deque, because a view into an owned string must survive later additions. collectionPieces produces this, and the whole list is still gathered before anything is written. So a tree that cannot be built, a misplaced game or a cancellation still writes nothing. collectionText can stay, joining the pieces for callers that want one string.

Writing every piece on its own would cost a system call per game, and copied games are small and numerous. So I write through a 1 MiB buffer: pieces are appended until the next one would overflow it, then the buffer is flushed. A piece of at least the buffer size is written straight from its view, with no copy, after flushing whatever is pending. The edge cases are a failure or a short write part way. The first one ends the loop and is reported, and the bytes count only what was written. A small collection still fits in a single write, so the existing test keeps its expectations, but its name should no longer claim the save always writes once.

The test double MemoryFile needs a way to fail on one particular write, counted from 1, while the earlier writes succeed. I'll add a second constructor argument for it, with 0 meaning no write fails, and keep the existing all-fail flag.

The new test reads a collection of 20000 small games, then one game with a 3 MiB comment, then a short last game, and checks that 20002 games load. It saves with a buildTree that builds the held tree and then checks several things. The reported bytes and the file contents must equal collectionText's joined text. The first 100000 bytes must match the held text. There must be more than two writes, which shows both the buffering and the direct write of the oversized game. Then it saves again into a file whose second write fails. That save must return nullopt and tell the user exactly once, with the text "WriteFile failed". The file must have seen exactly two writes, so nothing is tried after the failure.